Several window and room-form tests count the controller link's status polls by spying directly on its signals. The link works in its own thread, so those counts are probably recorded from that thread while the test reads them. The counting should happen on the test's thread instead.

In pageRequestIsFollowedOnce the QSignalSpy is attached straight to ControlerData::ReadyUpdateAlerts. The test then waits until the count is at least 3 within 10000 ms before checking that the page stack is still on HomeIndex. The link shuts down through terminateMainThread, which now closes the room in the link's own thread, so its signals come from that thread. A spy connected directly to the link is probably updated from the emitting thread while QTRY_VERIFY polls it from the test's thread. That is an unsynchronised counter.

I would rather not change how ControlerData emits, since the application relies on it. Instead I add a small test-side LinkRelay. It takes the link pointer, re-emits the signals on the test's thread, and the spy watches the relay. It has to be created before the waiting starts and lives on the stack, so it disconnects when the test scope ends. The same swap applies in the room-form tests for ReadyUpdateAlerts, ReadyUpdateControls and ControlDataWriten. The assertions stay the same: at least three alert ticks arrive and the window does not follow the stale page request again.